When the folder for test pictures cannot be created (for example, because a plain file sits where the folder should be), a test-picture request never finishes. It stays pending, every new frame tries again, and the frames are not drawn, so the live view freezes. The operator is never told what went wrong. Instead, each request should make one attempt and then end. The live image should keep updating, and the operator should be told once, naming the path that failed, rather than hitting the same failure over and over.

Today the display pipeline treats a failed test-picture write as "not done yet". The existing test says so directly: after a request and a frame whose write fails, `testPicturePending()` is still true, `framesDrawn()` is 0, and the view's last image is null. So one bad folder silently blocks drawing for as long as it stays bad, and nothing surfaces to the operator. I want each request to consume exactly one attempt, whether it succeeds or not. The frame should be drawn anyway, and a failure signal carrying a message with the offending path should go out. That signal should fire only once, not on every later request against the same broken folder. Otherwise a modal box would pop up on every click. Keeping the retry loop and just adding a message is not enough, because the view would still freeze.

The same work moves the detect folder out of the pipeline's own guesswork. Elsewhere, `RecognitionPage` is dropping `applicationDirPath()` in favour of a paths object, and `ReceiverThread` now takes a context. So the pipeline should receive the detect folder at construction. The test rig has to build a test context first and hand it to the worker, then pass the detect folder to the pipeline. Because members initialise in declaration order, the context member must be declared before `worker` and `pipeline`.

The test should block the folder with a file, set a writer pointing beneath it, and spy on the failure signal. It then issues three requests, each followed by a frame. Since the write happens asynchronously, it waits with QTRY_VERIFY until nothing is pending. After that it checks three frames drawn, exactly one failure, and that the message mentions "file". Whether a later success should re-arm the one-time notice probably deserves a look, but it is not pinned here.